Scrolling a list redraws far too much. When a list's content moves inside its clip, the whole visible list is damaged and repainted every frame, even though most of its pixels only shifted. The kept copy of the scrolled layer is also thrown away and rebuilt each frame. Separately, overlapping damage rectangles are merged into their union, so a narrow blur band down one side plus a strip across the list becomes one large box. Scrolling should cost about as much as the strip that comes into view plus whatever really changed. The reported damage must still cover every pixel that differs from the last frame.

Today `prepare` compares this frame's layer visits with the last frame's. A layer drawn at another place is damaged over all it covers, as if drawn before everything else in it. A scrolled list's content is exactly that case, so its whole area is damaged on every frame of the scroll. `drawLayer` makes it worse. The part of the layer in view differs each frame, so the kept pixels are never valid. A stable layer is still kept anew each time: its whole drawing is rendered and then its pixels are laid over, for pixels the next frame cannot reuse. `Damage::simplify` merges any two overlapping rectangles outright. Two thin, crossing bands, such as a pane's blur edge and a scrolled-in strip, therefore end up as their large bounding box.

The fix is to move the last frame's pixels. This works when a layer moved only by whole device pixels, under whole-pixel rectangle clips, over one plain colour, and with no group around it. The detection lives in a separate unit that fills `moved_` and `shifts_`; I call it as `findMoves(damage, ground)` from `prepare`. For that, `prepare` needs the ground colour. `walk` has to record each visit's parent and the index of its DrawLayer, with npos for layers drawn by nested pictures, so moved layers can be tied back to where they are drawn. I do not use the kept-layer cache for scrolling. It holds the layer's pixels for one region in view, and that region changes every frame. Instead, `drawLayer` now notices when the region in view differs from last time and draws the layer directly until it stops moving.

Several places in this file must respect the moves. In the main loop, a layer held by a moved layer is skipped rather than damaged, and only its `stable` flag is updated. A layer that vanished from inside a moved layer damages where its pixels were moved to, clipped to the move's area, not where it used to be. `addChanges` must treat a moved layer's DrawLayer as unchanged when the clip, state, group flag and bounds match, even though its matrix, and so its state hash, differs. `resolveReaches` must count a blur as having changed input when moved pixels under it overlap what it reads, even with no damage there. While I'm there, the blur reach margin of twice `blurMargin` plus two looks too generous. A backdrop blur reads no farther than one margin around its area, and a filtered blur spreads no farther, so one margin plus a pixel for rounding is enough.

`FrameHistory::begin` applies the shifts with a row-wise `memmove`. It walks bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten; `memmove` handles horizontal overlap within a row. Shifts are skipped when the frame is redrawn whole, and moves are not sought when `everything` or a duplicate is in play. `finish` has to report the shifted areas as damage too, or a presenter copying only damaged rectangles would show stale pixels. When the frame is redrawn whole, `damagedPixels` should report the full frame.

For `simplify`, I drop the overlap rule and cut overlapping rectangles apart instead. In `separate`, the smaller rectangle keeps only the bands above, below and beside the overlap with the larger one. When the two areas are equal, the later one is the one cut. Each cut strictly removes pixels, so the loop ends. It runs after the merge pass and again at the end, because capping the count and re-adding the rectangles can create new overlaps.

Tests should cover these cases. A whole-pixel scroll damages only the revealed strip, while a fractional scroll falls back to full damage of the area. `simplify` yields disjoint rectangles whose union covers the input. Pixel moves are correct for positive, negative and zero dy, and for dx in both directions. A blur over a moved area is redrawn. The reported damage includes the shift areas.